Tests that open a FIFO with no writer attached should never block. If a fault makes such an opening wait, the test program hangs until the runner's timeout kills it, with no hint of which call got stuck. Such a test should fail by itself, quickly, and print a message naming the stuck call. Separately, the test helpers keep their own list of kernel slot names, which can drift from the kernel table. Test names should come from that table instead.

Today the shared test header has no guard against a call that blocks. An opening that must not wait, such as a FIFO without a writer under the regular-only mode, simply hangs the whole test binary if that promise breaks. I want a small scoped guard that arms a timer with `alarm` on construction and, on `SIGALRM`, reports "stuck: " plus a caller-supplied description. A blocked `open` can't be cancelled from inside the test, so the handler ends the process with `_exit(1)`. It uses only `write`, `strlen` and `_exit`, which are safe to call from a signal handler. A handler can't capture state, so the description lives in a function-local static. The destructor cancels the alarm and restores `SIG_DFL`. The guard is non-copyable. Its resolution is whole seconds, and only one can be armed at a time, since a nested one would replace the outer alarm. Tests around the FIFO openings should wrap those calls in it. Since `Open` now lives in `fileopen.h`, the tests' includes probably need a look.

`SlotName` currently indexes a hard-coded array of `kSlots` names that has to match the `Slot` enum order by hand. The kernel table now describes each slot, including its name, in a list indexed by `Slot`. So `SlotName` should read the name from that list, which keeps a single source of truth when slots are added.